The public lookup picker lets callers read a picked value by field name, but it gives them no way to learn which fields the picked result holds. Callers that need to copy or check every field of a pick cannot list them. This should be possible without guessing names.

Today TKSDataPicker only offers PickedValue(name), so a caller has to know each field name in advance. I want a companion method, PickedFieldNames, that asks the picker for its result set, then walks it by index. It uses GetFieldCount, FieldByNumber and GetFieldName, and returns the names converted with FromHost. I keep the same host-call style as the surrounding code, with every call wrapped in HostCheck. That way a failing host call raises the usual error and is not silently dropped.

There are edge cases. If picker_ is unset or the result set comes back null, the method returns an empty list instead of throwing. A null field at some index is skipped, and a count of zero gives an empty list. The order of the names follows the field numbers. A test should check the names in that order, check the empty results for both the missing picker and the missing result set, and check that a skipped null field leaves no gap.